Splitting a file by bytes into many small pieces is far slower than the amount of data suggests. Each small piece costs its own seek and read or copy, and when pieces are named after their text each piece is read separately before writing. Asking for more parts than the file has bytes can also produce a huge number of files: on a long file, one one-byte piece per byte. The wanted outcome is that small pieces split quickly, that the number of pieces stays within the existing limit, and that the status line still ends on the last piece written, including after a stop.

Today `WriteByteRanges` treats every piece the same way. With random renaming on, it calls `ReadRange` to read the piece into `ctx.state.pieceBytes`, calls `WritePiece`, and clears the buffer. Otherwise it hands the range to `CopyPiece`. For thousands of tiny pieces that means thousands of seeks and short reads, and one set of per-file steps for each. The piece writer is also starting to limit how often the status label changes, so whatever piece is shown last during the loop may not be the real last one.

My plan is to keep one block buffer in the loop. A piece takes the buffered path when its chunk is at most 64 KiB or when random renaming is on. If the piece does not lie inside the block already held, I refill the block from the piece's position. The fill size is the larger of the chunk and the smaller of 1 MiB and the bytes left. The piece is then a `string_view` slice of that block, passed to `WritePieceBytes`, so nothing is copied into `pieceBytes`. Larger pieces still go through `CopyPiece`, which lets the kernel do the copy. A bigger fixed buffer for every piece would throw that kernel path away for big pieces. Since `ReadRange` no longer fills the piece buffer, its comment has to say so. I also need `<algorithm>` for `std::max` and `std::min`.

Some edge cases need care. A piece named after its text can be larger than the block size, which is why the fill is at least the chunk. Zero-length pieces must work with an empty block. The range test finds nothing to read, and the slice of length zero is valid. At the end of the file the fill is limited by the bytes left, so the read never goes past the end. A stop request now breaks out of the loop instead of returning. That way `ShowLastPiece` still runs and shows the status line the pace held back. The unreadable-source return skips it, which is probably acceptable because that path records a failure.

In `SplitIntoParts`, when more parts are asked for than there are bytes and the count is over `kMaxPartsBeyondLength`, the count is currently set to `max(length, kMaxPartsBeyondLength)` and the size to `length / count`. On a file longer than the limit that writes `length` one-byte pieces. I will cap the count at `kMaxPartsBeyondLength` and take the size from `length / parts`. That size is zero here, so the extra pieces are empty and the last one holds the whole file, as the requested part count implies. When the count is not capped, `count` equals `parts`, so the size is unchanged.

Tests should split a file into many pieces that cross 1 MiB block boundaries and check every piece byte for byte. They should do the same with random renaming and pieces larger than the block. For parts above the length, they should check that the number of pieces equals the limit and that all content ends up in the last piece. Finally, after a stop, the status label should name the last piece that was written.